The benchmarks time the data module and the month refresh, but none measures cold start-up with a large data folder. We need a benchmark for the time from opening the folder to the first painted month window, with 100,000 events, that also reports the process's memory use.

The shared benchmark helpers give me a Folder fixture that creates a temporary data folder, owns a TDataMod, and removes the folder on destruction. Seeding helpers such as SeedEvents fill it. For a start-up benchmark I have to drop the fixture's data module after seeding and build a fresh TDataMod on every iteration, and that constructor needs the folder path. Right now path_ is private, so I'm adding a small Path() accessor that returns it as a string. That is simpler than changing the fixture's lifetime or copying the data into a second folder.

For memory, Google Benchmark has no resident-size counter. I'll read VmRSS from /proc/self/status with fgets and sscanf, and convert kilobytes to megabytes. If the file can't be opened or the line is missing, it returns 0 rather than failing, which matters on platforms without /proc. The read and the teardown run inside PauseTiming so they don't count toward start-up time. The reported figure is from the last iteration.